When gravity (or any body load) acts on a model, the fixed vertices do not reliably stay at zero displacement: their own share of the load seems to leak into the solution and move them. Fixed vertices should stay exactly at zero displacement under any load. The free vertices should match an independent direct solve of the same constrained system, or the boundary conditions cannot be trusted.

The reference code in the tests treats a fixed vertex's load as its displacement. The Gauss-Seidel reference writes x = rhs for fixed finest-level vertices, and directSolve builds b straight from m.f_. That is only harmless when the load on fixed vertices is zero. Gravity adds a nonzero entry for every vertex, fixed ones included, so the reference then probably expects fixed vertices to move by their load value. The device kernels that the contract tests check probably behave the same way and need a look. I want a single rule: a fixed vertex's displacement is held at 0, so its load entry is irrelevant and counts as 0.

Rather than patch each comparison by hand, I'll give the testing helpers one function that copies f_ and zeroes every entry whose vertex (index i % nV) is fixed. directSolve and the residual and sweep contract tests will all use it, and the reference smoother will write 0.0 for fixed vertices. That keeps the references consistent with each other and with the intended solver behaviour.

The new test applies gravity {0, 0, -9.81} and calls computeLoad, prepareSolve and solve(1e-6), asserting that the solve succeeds. It then checks that every component of every fixed vertex is exactly 0.0, using EXPECT_EQ and not a tolerance, since those values should be set, not converged. It also checks that the relative L2 difference from directSolve is below 1e-2, so the free vertices agree too.